Nothing checks what happens when user-defined functions call each other in a cycle, such as PING calling PONG and PONG calling PING. Evaluating such a cycle must end at the call limit and report a failure instead of running forever or taking the process down. The model must also keep evaluating ordinary expressions correctly afterwards. Any left-over state in the UDF machinery that nothing uses should go, so it cannot mislead anyone.

The test helper `UdfModel::Eval` compiles an expression and runs `EvaluateCompiledExpression`. It hands back only the return code and the number, and drops the `flags` word that evaluation fills in. A runaway call chain could be reported through either channel, and I am not certain which one the call-limit path uses. So I will give `Eval` an optional `flagsOut` pointer, next to `rcOut`, and have the test accept a nonzero return code or the low flag bit. Existing callers pass neither pointer, so they behave as before.

A cycle cannot be built in one go, because PONG has to exist before PING's body can name it. The test defines PING as plain `X` and then defines PONG as `PING(X) + 1`. Next it calls `DefineUdf` again on the existing PING node with body `PONG(X) + 1`, and checks that `CommitUdfDefinition` hands back that same node. That redefine path is something the test relies on, so it should assert each step. After evaluating `PING(1)`, the test evaluates `2 + 3` and expects 5. That pins down that the aborted recursion leaves the call depth, or whatever else it touches, in a state where evaluation still works.

Separately, `UdfState::compilingFunction` is set to true in `ReadUdfMember` and `ParseUdfDefinition`. In those paths nothing resets it, and it probably has no reader. I still need to search for any use before I delete the field and both assignments. If it were meant to guard recursion, leaving it stuck at true would be misleading.